The same list of sprite files and tile sizes is loaded in two places: a helper in this file and, copied line for line, the Game constructor. Any new or renamed sprite has to be edited twice, and the copies can drift apart. I want one shared loading path that both use.

Right now this file has a static load_sprites that fills a Sprites struct. It loads the player, cursor and ghost images, the ground tileset at 16x16, the walker walk tiles at 16x32, the walker attack tiles at 48x48, and the white 16px glyph font. Game() repeats those exact calls inline. Because the helper is static, Game cannot reach it, and that is probably why the copy exists.

I will make load_sprites a shared function, probably declared next to Sprites, and have Game() assign its result. I also have to delete the static copy here. Leaving it would clash with the external declaration of the same name. The callers in this file then need the header that declares it, which I still need to check. A test should confirm that both entry points load the same paths and tile sizes as before, and that the game still starts with every sprite loaded.